The calc view and the ISO window each ask for the same pipe: the calc view's D, S and focal spot, and the ISO window's De, t and d. Whatever the user types in one window should appear at once in the other, without any message box. A cleared De in the ISO window should leave the view's values as they were. The ISO window should also show an exposure time scaled from the reference shot in the source window, with a hint when there is no such shot. The panoramic set-up should use an SFD of De/2 without losing the SFD the user typed. All of this needs tests.

The ISO window test already checks that a new TfIso reopens with what the last one saved: SFD, t and the test class. It checks nothing about how the window works with the calc view, which asks for the same pipe under other names. If the two go out of step, the user gets a report and a card that disagree. I want one data-driven test that types into either window and then reads both.

In sharedPipe I delete TCalcView::CalcFilePath() first so the view starts from its defaults, 219, 6,0 and 2,5. The calcFile row for a missing file elsewhere shows the same values. I build a TCalcView, call OpenIsoWindow and take IsoWindow(). Each row names a window, a field and the text to type. The expected result is one joined string, D|S|spot, which must match the view's eDiam, eTol and ePatno and also the ISO form's De, t and d. Joining the values keeps each row on one line, and a wrong value shows up in context. I use ReplaceText on the real QLineEdit, not a setter, so the test goes through the same path a user's typing does.

The hard row is an empty De in the ISO window. The view must keep 219, because a blank is not a diameter, and the view would otherwise show nothing or zero. What the ISO form itself then holds is its own business, so I compare the form only when the typed text is not empty or the edit was made in the view. Every row also asserts that no message box came up: typing a half-finished number must never raise a box.

exposureLine covers the exposure time. With no source form, the text is the dash and lHint asks the user to fill in the «Источник» window. Then I pass SetSourceForm a lambda that reads a local optional, so the same window sees the source appear without being rebuilt. I fill a source form dated 2026-12-09: activity 100, 2 minutes at 500 mm through 16 mm. I type 750 into eSfd and compare the shown exposure with ExposureText(ScaledExposureMinutes(...)). The wall is 7 mm, two walls of 3,5, and the activity is 100 because the shot is on the same day. The meaning of the trailing 13 is unclear to me; I pass it as the production call does. The hint must then be empty.

The panoramic technique, index 2 of cbTechnique, puts the source on the pipe axis. The SFD field should show 109,5 with a note and be disabled, and Form().sfd must still hold the typed 750 so that it is not saved over. The exposure then uses 109,5 mm and one 3,5 mm wall. Switching to index 3 must bring 750 back into the field. Comparing against the production functions rather than hard-coded minutes keeps the test about wiring, not arithmetic, and those functions are probably tested on their own.

This needs the calcview, cp1251, textfile and table headers. The calc view test needs its own TempProgramFolder, because leaving the view writes calc.cnf and that must never land beside the test program. This test also removes TfIso::FilePath() so an earlier saved SFD cannot leak into the exposure checks.